The sim-hosts command writes the library's accepted port range into its own code: the literals 1000 and 10000 appear in the usage rule, in the option check and in the "no free port" error. If the library's range changes, sim-hosts silently disagrees with it. Ports a request may name should be judged and reported from the same bounds the library itself uses, so the help and errors stay true.

Today the port option's parser accepts 0, or a number that parse_number allows up to 10000 and that is not below 1000. The help text and the refusing-port error repeat those numbers as string literals. That is three copies of a rule the library owns. The endpoint header already exposes the bounds as Endpoint::kFirstPort and Endpoint::kLastPort and has a PortAccepted predicate. So I'll include it, build port_rule from those constants, cap parse_number at kLastPort, and treat any nonzero value as valid only if Endpoint::PortAccepted says so. Zero still means "pick a free port". Using the predicate, rather than just comparing against kFirstPort, keeps any further rule inside the library. The refusing-port message gets its numbers from quendal_sim::kFirstPort and kLastPort, because that range is the one the simulator actually searches. I should check that those match the library's bounds, or that they are meant to differ.

A test should pin down a few things. Zero is accepted. The edge values at kFirstPort and kLastPort are accepted, and the values just outside them are rejected. The usage and error strings print the live numbers. Separately, the doctor check now parses endpoints through check_business_endpoint and check_bank_endpoint, so those checks probably need their own tests too.